Several operator-keys window tests check almost nothing about what reaches the mouse. "Default" only checks that some block-write command went out. Rapid fire only checks that something was sent. The gun-mode box likewise only checks that traffic was non-empty. A wrong offset, a wrong length, a missing read-back or restart, or bad data bytes would all still pass. I want these tests to pin the exact command sequence each action sends and the bytes the simulated mouse ends up holding. Then a regression in how the window writes a profile shows up as a failing test rather than a broken mouse.

Today the "Default" test scans the sent reports for anything starting with "40 07" and is satisfied. The rapid-fire test asserts that sent is non-empty and that opening the Advanced page adds nothing. The gun-mode test asserts only that the trace is not empty. None of these says where a write goes, how long it is, what follows it, or what the mouse stores afterwards. The simulated mouse exposes its memory, so I can check the outcome directly instead of trusting that some traffic implies the right traffic.

For "Default" I split the trace into two views. The first is the command reports. I locate the block write "40 07 00 00 08 00 00 00", the whole 2048-byte image, and require the next two commands to be "40 09 00 00 08 00 00 00" (the read-back) and "40 0E 00 00 00 00 00 00" (the restart). I assert that at least three commands remain from the write onward before building that slice, so a missing write fails cleanly instead of reading past the end. The second view is the data reports, which are those starting with "41 ". I parse their hex with parseHexBytes, asserting that each one parses, and concatenate the bytes. There should be exactly 293 reports of 7 bytes each. That is a few bytes more than 2048, so I truncate to 2048 and compare with the simulated memory. This ties the payload to what the mouse holds without guessing at the built-in defaults a second time.

For rapid fire the comment gets concrete, and I compare the full command list. The sequence is the three profiles as a 147-byte block at 192, then the Extended section as 12 bytes at 484. After that the User section is read again as 28 bytes at 164, and the profile byte is poked to 0x0F and then 0x00. I also check memory bytes 484 to 495 against the expected Extended contents, which include the count 4 for fire key 1 and the 0xE0 at 495. The old "sends nothing more" check is dropped. The exact command list leaves room for no extra traffic at that point, and the text check on Edt_Repeat1 still covers the Advanced page.

Gun mode is the largest case. Clicking the box first rewrites the Vendor section as it was, 164 bytes in register writes of three, which makes 55 commands. The first and the 55th have known encodings I can pin. Four commands follow: the profile block, the User read, and the two pokes. For memory I start from factoryFreshImage for I2C and set byte 272 to 0x08 (the middle key in profile 2's button-8 fire macro) and byte 289 to 0x3A (profile 2's check byte, sealed again). Then I require the whole mouse memory to match.

These checks need the trace's command list and parseHexBytes. They also need factoryFreshImage, so I include common/Hex.h and config/FactoryImages.h, and also algorithm for find and equal. The same style is being applied to the CPI window test, which pins its colour-dialog writes and the AIM-bar profile traffic, so the suites stay consistent.

The edge cases are ordering and the padding on the last data report, which truncation handles. Any other mouse bytes changing would also fail, because the gun-mode comparison covers the whole image.